The e-mailed shopping list and the printed report each work out today's date and month names their own way. Both always use the system locale and ignore any locale the program itself sets. The printed date also comes out in the document's byte encoding, so a month like German "März" is probably garbled in the report. I want both outputs to name dates the same way, in the user's locale, with the report's date spelled correctly.

Right now the send-e-mail handler in the main window has its own helpers in an anonymous namespace. `userMonthNames` builds twelve month names from `QLocale::system()` and converts them with `platform::fromQString`, and `today` turns `QDate::currentDate()` into a `share::CalendarDate`. The report side has a separate `reportDate` that formats "MMMM d, yyyy" from `QLocale::system()`, also through `fromQString`. So there are two copies of the same locale logic, and both bypass `QLocale()`, which is what honours a default locale the program sets.

I'll move the date helpers into one shared LocaleDates header. The e-mail handler then calls `calendarDate` and `textFileMonthNames(QLocale())` and no longer needs TextCodec. The report uses `printDateText(..., QLocale())`, which yields UTF-8. Because the CurrentDate field is capped at 20, a plain byte cut could split a multibyte character. So that field gets marked UTF-8, and `MemTable::setField` will cut before a lead byte for such fields. Tests should pin "August 6, 2004" in English and "März 5, 2004" in German as UTF-8 bytes. The existing report tests should switch to `QLocale()`.